Closing the main window or the person-data window quits at once, even when the sheet has unsaved input, so typed work is lost without a warning. Closing should ask first whenever something is unsaved. The sheet's default file name and its print job title should come from one shared place, with "/" and NUL replaced by "-".

Today the close buttons of the main and person-data windows go straight to InchideProgram, which closes every window in a fixed order. The sheet already knows whether it has unsaved changes through AreModificariNesalvate. The person-data window can also hold typed data that is not confirmed yet and so is not in the sheet. I am adding CereInchiderea with a dateTastate flag so that window can report that case. Without unsaved work the program closes immediately. Otherwise the confirmation command becomes InchideProgramul, and any different pending command is kept as ComandaIntrerupta so it is not lost. The question then goes to the existing yes/no box, so I don't need a second dialog.

The "FISA surname first-name" string is currently built inline in NumeImplicit. Printing now also needs it as the job title, so I am moving it into TitluFisa. That function replaces "/" and NUL with "-". Tests should check that a name containing "/" gives a valid file name, and that an untouched sheet closes without a prompt while a modified one asks.